While a cut-optimisation calculation runs in the cut-optimise dialog, the buttons 确认方案, 导出, 打印 and 保存设置 stay clickable. The running calculation's input has already replaced the input of the plan on screen, so acting on that plan or saving settings mid-run can mix stale and new data. These buttons should be disabled for the duration of a run and come back when it finishes.

Right now setRunning only toggles m_compute and m_cancel. Every other button built in the constructor's button loop, and the 保存设置 button in buildSettings, stays enabled during a run. The data behind the displayed plan has already been swapped for the running calculation's input, so confirm, export and print act on a mismatched plan. A settings save mid-run is just as questionable. Rather than disabling each button by name, I'll collect them in a list, m_idleOnly. In the loop I add every button that has a slot, except the one for remnantsClick, which doesn't act on the plan. Buttons without a slot close the dialog and stay usable. setRunning then flips the whole list alongside compute and cancel.

The test helper in the computing fixture should check that none of the four named buttons is enabled while isRunning is true. Once the run finishes, all four should be enabled again.